The column-sum step of the super-sampling resize has no direct test of its own. The neighbouring row passes are being reworked for speed, so its current behaviour needs to be pinned down before anything near it shifts. That covers the precision of float sums, the padding lane of three-value pixels, empty input, and the largest 16-bit column that still fits a 32-bit sum.

I am specialising LinearRow, CubicRow and LanczosRow on a compile-time stride, and giving LanczosRow an untested read path for taps that sit fully inside the image. The templated SuperAccumulate that adds source rows into per-column sums sits in the same file and is expanded by the same per-type macro. Its behaviour is only checked indirectly, through whole resizes. Before I touch that area I want a small test that fixes what it does today. Its arguments appear to be a source pointer, a byte step, a width, a row count and the sums.

The float case should show that sums stay in single precision. Adding 1, 1e-8 and -1 in that order must give a result whose bits are exactly zero, which a double accumulator would not. For three-value 8-bit pixels at a sum stride of 4, the fourth slot of each group must keep its sentinel of -7, while the other slots take the column totals of both rows. Calls with zero rows or zero width must leave the sums alone. For the 16-bit type, 32768 rows of 65535 must total 2147450880, which still fits a signed 32-bit sum. I pass a step of 2 bytes there, so the test does not need a large image.